A child started to exec git can receive a terminating signal before the exec happens. Our handler currently ignores it there, so the signal is lost, or a fault keeps repeating. The child should end just as the default action would. Blocking all signals for one scope should also come from the existing signal-blocking class rather than a second, nearly identical one.

Today `OnTerminatingSignal` returns at once when `getpid()` differs from `guard_owner`. Because the handler has returned, a SIGTERM or SIGINT that arrives before exec is dropped. A fault such as SIGSEGV returns to the same faulting instruction and fires again. I'll have the child branch call `RaiseWithDefaultAction(sig)` instead, so the child dies as exec's reset would have let it. It still must touch nothing of ours, because under `CLONE_VM` it shares our memory. I need to check that `RaiseWithDefaultAction` only changes the disposition and raises, and writes no shared state. The comment in `RestoreSignalsInChild` also needs updating to match.

Separately, `BlockAllSignals` in the process helpers duplicates `SignalBlock`. The only difference is that it fills the whole set and exposes `previous()`. I'll give `SignalBlock` a `Which` argument that defaults to the guarded set, so existing callers are unchanged. I'll make the constructor explicit and add `previous()`. Then I'll delete `BlockAllSignals` and switch both `StartChild` variants, the fork one and the clone one, to the new all-signals form. Tests should pin down three things: a child signalled before exec is reported as killed by that signal, the all-signals form blocks everything and restores the prior mask, and the default form still blocks only the guarded set.